Two small helpers in this file, onClosedSegment and distancesTo, are each spread over three lines even though each has a single short return statement. The file should read consistently, with trivial one-expression helpers written compactly. Their behavior must not change.

Today onClosedSegment checks y == 0.0 and that x lies between 0 and kLength inclusive. distancesTo builds a Distances from distance(x, y) and distance(x - kLength, y). Both are written as multi-line functions whose bodies are one return. This is a formatting concern only. I am putting each on a single line that matches the project's line-length style, probably what the formatter would produce. I am not changing the logic, the exact floating-point comparisons, or the Distances struct with its r1/r2 comments. Other helpers, like distance and potentialFactor, keep their multi-line form because their bodies carry comments or more than one statement.

Nothing else needs to change for this, although the formatter configuration in other files may be touched at the same time. No new test is needed. The existing tests that cover points on the segment, at the endpoints 0 and kLength, and off the segment should pass as before. They confirm the behavior is untouched.